A number typed into a study's box is not always read the way the user means it. A lenient reading can quietly take "abc" or an empty box for 0 and "1.250,00" for 1.25, so a result can come from a number nobody typed. Each box should accept thousands grouping in the user's own locale (Spanish "1.250,00", US "1,250.00", French with a narrow space), refuse anything else as a type mismatch, and be written to a study file in one form that reads back the same in any locale.

The number tests already cover a strict reading that raises an error and a lenient `leeFlexible`. Neither fits a box. The strict reading probably accepts no thousands grouping, and the lenient one is what turns "1.250,00" into 1.25. A box needs its own reading, `leeEnCaja`, that follows the current locale's group and decimal separators and raises error 13 when the text is not a number. A study file also needs a neutral form, `comoEnArchivo`, so a file saved under one locale opens unchanged under another.

Some cases are ambiguous, and I want a test for each. In Spanish, "1.234.567" is plainly grouped, but a lone "1.250" could be a thousand or a decimal. I read a single dot as decimal, 1.25, and its file text stays "1.250". Grouping must be the locale's own. "1,250.00" in Spanish and "1.250,00" in US English are errors, and so is a malformed group like "12.50,0". A sign and an exponent survive grouping, so "-1.250,5E2" gives -125050 and is stored as "-1250.5E2". A leading space is kept in the file text. Empty text and letters are errors, and text that is not a number goes to the file unchanged, so the user's entry is not lost. For France the group separator is U+202F.

The test, `enCaja`, checks the error code, the value and the file text for each row. For every good row it then reads the file text back under both the C and the Spanish locale and expects the same value. That round trip is the property that matters most.

Other places have to change with this. Every path that computes, draws or prints must read its boxes this way and refuse a bad box by its caption before it acts. The checks move to a per-path basis, so a capability study ignores the cost boxes. The window and core tests have to exercise those paths with the texts a lenient reading would accept. The saving and loading code probably still needs a look, to be sure it writes the neutral form everywhere.